Checking an ability's prerequisites re-parses the catalog entry's prerequisite text every time. Each call to PreRequisites::Check splits the skill's or advantage/disadvantage's PreRequisites string into groups, and then splits each group into items again, even though that text never changes after the catalog loads. Prerequisite checks should instead use the groups and items split once when the catalog list is loaded, as modifier rule items already are. Results, the warnings and the group-choice prompt should stay exactly as they are today.

Today Check looks up the skill or adv./disad. by its trimmed Code and copies its PreRequisites string. It calls PreRequisiteText::Groups to split that string into groups. Then groupHolds calls PreRequisiteText::Items on each group string it is given. This happens once for the hold test, and again when a group is fulfilled or chosen through chooseGroup. TAdvDisad::Assign already warms ModifierRuleItems at load time, and superPowerCost now reads the cached rule items instead of calling SplitText. So I want a matching cached prerequisite split on the catalog rows, filled in Assign by a call to PreRequisiteParts().

Check will hold a pointer to a structure that carries both the group strings and the per-group item lists. The group strings are still needed for the chooseGroup prompt and for the size tests. The item lists go to groupHolds, which now takes a QStringList of items. When no entry is found, the pointer aims at a static empty instance, so groups is empty and held stays true as before. Because the reference points into a row that dm returns, I keep the returned shared pointer alive in a type-erased holder until Check returns. That way the reference cannot dangle, whichever of the two row types was found.

Edge cases: a single group is fulfilled through items.first(). An index returned by chooseGroup still has to lie inside groups. This relies on groups and items having the same length, so the cached build must keep the two parallel. The skill catalog's assign path probably needs the same PreRequisiteParts() warm-up, and that still needs a look. A test should pin down that the hold result and the warnings match the old string-based splitting, for an empty text, for one group and for several groups.